The editor's main window class has grown into one large piece that does everything at once. It builds the controls, adds and removes components and their group companions, handles mouse drags and clicks on the canvas, and generates code for the clipboard and the preview page. That makes it hard to read, change or test any one of these jobs without touching the rest. The main window should keep what is truly its own: building and laying out its controls, owning the document, and hosting property windows. Editing, canvas interaction and generation should each stand apart, with no change in what the user sees.

Today the main window header declares every concern directly. It has an eventFilter override that funnels canvas mouse events into pressOn and releaseOn. A PointerDrag member and endDrag carry the drag, and afterItemStep, afterTextStep and companionsFollow run the follow-up steps. leaderOf and showGroupOf deal with groups, and newCanvasItem, placeCompanion and a placements_ counter deal with adding items. showContextMenu and writePreview sit there too. The Document alias spells out LayoutDocument over QPointer<CanvasItem> and QPointer<TextItem>. All of this state lives in one object, so any of these paths can reach any other.

The cause is simply accretion. There is no technical bug. The class is a host for property windows and also the thing that does everything, so I want to split it along the seams the private section already shows. I'll move add, remove and group placement into a ComponentEditing class. It takes the document, the template item and text, the object that filters events, a callback for the canvas left edge and the window manager, and it keeps its own placements_ counter. Mouse handling goes into CanvasInteraction, and generation with the clipboard and the preview write goes into CodeGeneration. The header comment should say this plainly, and it should mention the side panel that the window also lays out.

CanvasInteraction needs a few things back from the window: clearing the selection, opening the property window for a kind, and popping up the menu. Rather than hand it the whole MainWindow, I'll give it a small CanvasInteraction::Host interface and let MainWindow inherit it privately. clearSelection then becomes an override, and openWindowFor and popUpMenu become the private overrides that replace showContextMenu. Private inheritance keeps that interface out of the window's public face. I could pass std::function callbacks as I do for canvasLeft in ComponentEditing, but three related calls read better as one interface. editing_ and generation_ are owned through unique_ptr, so the header forward-declares those two classes. interaction_ is a raw pointer, which suggests it is a QObject parented to the window; since it also filters events, that is probably right, but the source file still needs checking. The document type moves into its own editor_document header as EditorDocument, which the new classes can include without pulling in the main window. The Document alias stays so existing callers keep compiling.

The edge cases are the group rules, and they must come over unchanged. Adding a kind that is a companion of a leader returns nothing. Companions sit inside the leader's bottom corner, on the right or left. Removing a companion hides the group, records that, and shows the group's windows hidden without running their rules, which needs the new showChoice on the window side. Removing a leader closes the companions' windows too. Each new item must still get the event filter installed, or the canvas stops reacting to it. Removing the eventFilter override from MainWindow means the filter object has to be the interaction object.

Other pieces move along with this. The kind table is now reached as pointers with newSize and form in place of width, height and windowCaption. GuideLines takes a controlsLeft so the layout can place its checkboxes. The toolbar buttons are named after the kind rather than a caption.

Tests should pin down that every toolbar kind adds its item and row at the next step position with its newSize, and that the arrows stay hidden. Every kind in the registry should have a sound form under the caption the shop owner knows, odd captions included. Removing a companion or a leader should behave as it did before.